Each editor control test builds its own fake plug-in and its own fixture. There are several hand-written editor delegates that hold the real parameter table, log begin/value/end calls to the host, echo UI edits back, or record context-menu requests. Each one is slightly different: one logs events as strings, another as structs. On top of that, every fixture repeats the same steps to open a 680 × 650 editor on the recorder and close it again. I want one shared delegate and one shared way to open an editor as the host does. The tests should agree on behaviour, and a new test should not have to copy this plumbing.

The shared test header defines PluginParamsDelegate directly on iplug::IEditorDelegate. It owns a std::array of kNumParams IParam, fills it with defineParameters, and reports 48 kHz. It applies SendParameterValueFromUI to the parameter and pushes "begin", "value" and "end" Event structs into mEvents. The test files still carry their own versions. MeasurementPlug reimplements all of it with a heap array and string events joined by Summary(). DriveDelegate and StripDelegate override SendParameterValueFromUI so that it also calls OnParamChangeUI with kUI, as the plug-in does. DriveDelegate also records PopupHostContextMenuForParam calls.

Each fixture repeats the same setup and teardown. It installs a make-graphics function returning a 680 × 650 IGraphics at scale 1 on the RecorderBackend, sets a layout, calls OpenEditor, and closes in TearDown. It also keeps mRec and mG as members.

The platform test support already has a recording delegate in TestDelegate.h. I will base PluginParamsDelegate on it instead of writing a third variant, passing kNumParams and defineParameters to its constructor. That brings some behaviour from the platform delegate, and I still need to confirm it there. It probably provides the Event type and mEvents that the drive tests use, echoes UI edits through OnParamChangeUI, which is why the per-file overrides can go, records context-menu requests behind a flag that defaults to off, and offers something equivalent to Summary() for the overlay tests. Whatever it lacks has to be added there, not here. In this header the delegate shrinks to a constructor, and its comment should say the host offers no context menus by default. DriveDelegate turns that flag on in its constructor and reads the recorded indices through the base delegate's accessor, replacing its own mContextMenus.

For opening, I'll add a fixture template over the delegate type. It holds the delegate, the recorder and the graphics pointer, installs the make-graphics function, takes the layout as a std::function, and opens the editor. A second overload takes an explicit back end, where null means Cairo. I chose a fixture base over a free helper because teardown has to run whatever the test does. TearDown closes only when mG is still set, because the overlay tests close and reopen the editor themselves, and a test that already closed must not close twice. PresetStrip has its own cleanup, so its TearDown calls the base TearDown and then removes its directory. The overlay fixture reopens with the layout it already stored on the delegate, so passing GetLayoutFunc() back in has to work.

The plug-in's own names now live in BrisvaleAudio, so this header needs the BrisvaleAudio types it refers to: defineParameters, EditorContext, kNumParams and SharedState. I'll use using-declarations inside morl3test rather than a blanket using-directive in a header. The .cpp files can take the whole namespace with a using-directive. Scoped enums such as EParamSource::kUI and EPresetKind::kPresetUser must be qualified. gtest needs a PrintTo for EPresetKind, placed in that enum's namespace so lookup finds it. The header also needs <functional>, IGraphics.h and EditorSession.h.

The existing tests are the check that nothing changed. Drive right-click should still ask for exactly the kDriveActive menu and log no events. Preset edits should still see the echoed kUI change with mApplyingPreset in the right state. The overlay begin/value/end sequences should still read the same. The overlay close-and-reopen path should also still pass without a double close.